The portfolio report tests (Reports) run against only one database engine, the embedded one, through TEST_F. Every other portfolio page test suite is being made to run on both engines, and Reports should do the same. That way a report whose behaviour differs on the second engine shows up as a failure. One problem stands in the way. The fixture seeds two closed projects whose completion date is text that is not a date, one blank and one 'soon'. An engine that holds only real dates in that column will not accept such values. The suite has to seed data that each engine can store, and it has to skip cleanly where the shared page fixture says to.

Today Reports derives from testing::PortfolioPage, and its SetUp goes straight into db.Exec with the seed rows. It never calls PortfolioPage::SetUp. Every test is a TEST_F, so the suite runs once, on one engine. The other page suites, namely Kaizen, Steps, Gantt and LoginTest, are moving to TEST_P with KSMAIN_ON_BOTH_ENGINES. Reports should follow the same pattern so the report queries run on both engines.

Once the suite is parameterised, SetUp has to call PortfolioPage::SetUp first. That is probably where the connection for the engine in GetParam() is opened. SetUp then has to return early when IsSkipped() is true, because an engine that is not available must not reach the inserts. The sibling fixtures do exactly this, and I'll copy their shape.

The real obstacle is the seed data. Project 6 'NoCompletion' has a completion value of '' and project 8 'Undated' has 'soon'. The embedded engine keeps any text in a date column, but a typed engine probably rejects both values or converts them. For those engines I'll decide per engine with testing::StoresAnyText(GetParam()). Where text is stored, I keep '' and 'soon'. Otherwise both become NULL. I then splice the chosen literals into the INSERT string. I considered dropping the two projects on the strict engine, in the way Kaizen trims its rows. That would change the expected name list in ProjectsAndStepsOverlappingThePeriod, where both 'NoCompletion' and 'Undated' appear in `all`. NULL keeps the row present with no usable completion date, which is the closest match to what the text value models. A short comment will say why the values differ.

There is one edge case to check. On the strict engine, NULL may not behave the same as '' or 'soon' in every report. In particular, ClosedProjectsFilteredRecordByRecord filters record by record, and a NULL completion may pass or fail a date test differently from an unparseable string. I still need to confirm that the expected results in those cases hold with NULL. If they don't, the expectations will need the same engine switch. ProjectsAndStepsOverlappingThePeriod selects on start and end, so it probably doesn't care. A second point is the concatenation. The first operand of the SQL is a string literal, so the splice only works if a std::string is an operand of the first +. Because blank and undated are std::string, the expression "...', " + blank becomes a std::string, and the adjacent literals before it join at compile time, so that works. Still, I need to keep the literal pieces adjacent and avoid putting a bare `+` between two literals.

The rest is mechanical. Each TEST_F(Reports, ...) becomes TEST_P: ProjectsAndStepsOverlappingThePeriod, StatementStoredFirstOnlyByTheStepAndClosedReports, ClosedProjectsFilteredRecordByRecord, MeetingAttendanceAsksPerMeeting and WhoNeedsHelpFrom. KSMAIN_ON_BOTH_ENGINES(Reports) goes after the last test, inside the namespace. StatementStoredFirstOnlyByTheStepAndClosedReports uses a fixed nonexistent data source. It checks only the stored statement text, so running it twice should give the same result.

The tests themselves should pin down that each report returns the same project names and statements on both engines. The only allowed difference is the non-date completion values, which are stored only where the engine accepts them. The skip path should also leave the test skipped, not failed, when an engine is unavailable.